The calendar's prediction relies only on the cycle length and start date she typed in. When she records bleeding that looks like a new period, nothing asks her whether a cycle began there. It also offers no way to predict from the cycles she has actually recorded. She wants to be asked once per day. She wants the option to predict from her record, suggested to her once. Her answers and choices must survive a restart.

The Preferences header today holds the password, whether it is required at startup, the first weekday, the last view and whether to save on exit. It keeps nothing about cycle prediction. The new behaviour needs three remembered facts. The first is whether the calendar predicts from the recorded cycles instead of the typed length and start. The second is whether that option was already suggested to her, so it is offered only once. The third is the list of days on which she was already asked whether a new cycle started, so the question is never repeated for the same day. I add these as plain members with getters and setters, like the existing ones. The asked days are a QList<QDate>, which needs the QDate and QList includes.

Load and save in the implementation have to read and write them. The two flags are booleans. The dates become a comma-joined list of ISO strings, and invalid entries are skipped on load. All three default to false or empty. Tests elsewhere should pin down that a day already in the asked list is not asked again, while a different day still is.